The front panel keeps no logbook settings at all. The log's date format, its export sort choices and the grid layout file to use are never loaded or held anywhere. The logbook needs them available from start-up so that it shows and exports entries the way the user set them.

Today FrontPanel holds the scheduler, the sked dialog and the controllers, but nothing for the logbook. I want one member of FrontPanel to carry the log's date format, its export sorts and the grid layout file name. That lets FormCreate fill it in step by step during start-up, and other code can read it later. The type lives in the logbook's LogFile header, so this header now includes "logbook/LogFile.h". I keep it as a plain value member, not behind a unique_ptr like dispatcher or clock. It has no dependencies that need construction, and main can set MainWindowWidth from window.width() before FormCreate runs.

Other things must change with it. FormCreate loads Export and UseEuroDate and derives LayoutFileName from MainWindowWidth, and it also converts the old log file. One edge case is ordering: the width must be set before FormCreate computes the layout name. Tests should check that the date format and export settings load correctly and that the layout file name follows the window width.